ATSC tuners collect no programme guide today. When an ATSC multiplex is tuned, the guide collector is skipped outright, so ATSC channels show empty EPGs while DVB channels fill theirs from the same device. ATSC's guide is carried on PIDs that the master guide table names, not on fixed PIDs. Its events are keyed by source_id, and their extended texts may arrive before or after the events they describe. We want ATSC events, with titles, multilingual descriptions and correct start times, to reach the guide store on the right channels whenever the device can filter the PIDs involved.

Today TDVBHardware::AttachGuide returns early when the tuning's TunerType is kATSC, as it does for DisableEPG and for scanner owners. The comment there says why. ATSC's guide follows the master guide table onto further PIDs, and the collector only knows a fixed list, which it hands to AddPIDFilter once at attach time. TGuideCollector owns a concrete TEPGParser by value, so there is nowhere to put a different parser, and nothing could add a filter after tuning.

The ATSC side needs its own parser beside the DVB one, sharing TBaseEPGParser. It is built with the store, a channel list and a callback that adds or drops a PID. The collector then has to hold a pointer to the base class. I choose one or the other by tuner type. The callback calls AddPIDFilter and DelPIDFilter with the collector as handler. As I read it, it fires on the data thread under the filter table's lock, and that still needs a look, as does whether the filter code is re-entrant there. Because filters change while reading, I only collect ATSC when the device uses hardware filtering and is not LowBandWidth. A device that delivers the whole stream or can't filter cheaply is left without an ATSC guide rather than half-working.

Events carry a source_id, not a service id. So the parser needs the channel list to map source_id to channels. I match on the channel's NetworkID for now, which is where the ATSC source is kept. That means TEnvironment gains a guideChannels pointer, forward-declared like TEPGBuffer, and the device environment sets it from channels::ChannelList(). A missing list disables ATSC collection. The parser also needs Store() on the base so it can look up or complete events already delivered.

Edge cases. A text may arrive before its event, so texts must be held until the event turns up, and the join must work in both orders. A table whose current_next flag marks it as the next version must not be delivered. A PID the master guide table doesn't name must not be read even if packets for it exist. Times are GPS seconds, and the GPS–UTC offset is about 18 s at present, so the test tolerates half a minute rather than pinning the exact leap handling. DetachGuide must remove the PIDs before pausing the parser. Otherwise a packet could reach it mid-reset, or the pause could trigger PID-removal callbacks against a table that's being torn down. So I swap that order.

The test feeds a synthetic ATSC capture. It only passes packets on the base PID or on PIDs the parser asked for, as a filtering device would. It sets up two channels whose SID and NetworkID equal the source ids. It asserts the final requested set is exactly 0x1D00, 0x1D01 and 0x1E00. It checks that source 1 gets events 0x101, 0x102, 0x103 and 0x105 but not the next-version 0x104 nor the stray 0x1FF, and that source 2 gets 0x202. It also checks the early-arriving text joins "Evening News", a Spanish description is kept and genre is kGenreATSC. Finally, 0x201 starts at 18:00 UTC on 10 March 2024, within half a minute.

That covers the wiring, the channel mapping, the version filter and the text join together. Deeper parser unit tests can follow if this one proves too coarse to localise failures.